The turnover report fetches all its per-key figures with a single movements query that builds about a dozen conditional sums. Each one repeats the date, type and quantity tests in its own expression, so the SQL is long, hard to read and does a lot of work per row on large movement tables. I want the database to return only simple grouped sums and counts, and the report to assemble its figures from them. The figures must stay exactly as they are today: per-key openings, receipts and issues, the any-receipt and any-issue flags, and the opening, receipts and issues totals.

Today `turnoverStatements` builds one grouped-by-key select. Most output columns are a `sum(if(...))` that repeats some mix of "datum >= from" or "datum < from", "typ = V", and the receipt test "typ <> V and mnozstvi <> 0". There are also two boolean sums, `nvydeje` and `nprijmy`, and a `pocatekkc` that adds non-issues' celkem and subtracts issues' celkem before the period. `readTurnovers` then reads eleven named columns into one `Turnover` per row and inserts it into `byKey`. The query is correct, but it is heavy and brittle: every new figure means another copy of the conditions.

My plan is to let the database classify rows and do nothing else. I add three grouping expressions: `obdobi` (within the period), `vydej` (an issue) and `nenul` (a non-zero quantity). I group by key plus those three, and select only `sum(mnozstvi)`, `sum(celkem)` and `count(*)`. The mapping back to the old figures lives in C++ and is easy to read. Within the period, issue groups feed `vydeje` and `vydejekc`, and non-issue groups with a quantity feed `prijmy` and `prijmykc`. Before the period, the key's opening fields take the same split. The opening total takes +c for non-issues and −c for issues, whatever the quantity, which matches the old `pocatekkc`. Zero-quantity receipts within the period count for nothing, as before. I considered keeping the wide select and only factoring its string building, but that saves nothing at run time and still hides the logic in SQL.

Now each key can appear in up to eight rows, so `insert` would overwrite earlier groups. I have to accumulate through `f.byKey[...]` instead. That relies on `Turnover` default-constructing to zero sums and false flags, which I still need to check in its definition. The `anyIssue` and `anyReceipt` flags become "some group of that kind had a positive count". That is always true once such a group exists, so it matches the old "sum of condition > 0". A key whose only rows are zero-quantity receipts still gets an entry, just as the old per-key row produced one with zeros. The `reserve(rowCount)` call now over-reserves, which is harmless.

Some edge cases differ subtly. `units` rounding now applies to each group's sum before adding, not to the key's total. If the sums carry more digits than 4 or 2 places, the result could move by a unit in the last place, so I should look at how `celkem` and `mnozstvi` are stored. A NULL `typ` is also treated differently. Before, it fell into neither receipts nor issues, but the opening total subtracted it as the else branch of `if(typ<>"V")`. Now `vydej` would be NULL, read probably as 0, so it becomes a receipt if it has a quantity and adds to the opening. I should confirm the column is never NULL. A NULL `mnozstvi` gives a NULL `nenul`, read as no quantity, which is consistent with the old receipt test.

Other code that relied on the old column names probably needs a look. That means anything reading `prijmyp`, `pocatekkc` and so on from this result set, if it exists outside `readTurnovers`.

A test should feed one key movements in every combination: before and within the period, issue and receipt, zero and non-zero quantity. It should assert each `Turnover` field, both flags and the three totals, including that a zero-quantity receipt before the period still changes the opening total but not `prijmyp`. It should also cover a key with only zero-quantity receipts and check that several groups for one key add up rather than replace each other.